When a data-file set on the PostgreSQL server is opened with a restricted user's login, the check that a table exists can report a table as missing when that login has no rights to it. Existence should be judged the same for every login, whatever rights it holds.

Today the postgres dialect's tableExistsQuery asks information_schema.tables for a row in current_schema() with the given table_name. That view lists only the tables the current login holds some privilege on. So with a user's own login, which a group's rights can limit, a table that is there but not readable looks missing. Any caller that decides what to do from that answer then acts on a false premise, probably for example when checking layout or upgrades.

I'll read pg_catalog.pg_class directly instead. It shows every relation whatever the rights. I'll match relnamespace against current_schema()::regnamespace and relname against the bound name, which keeps the single placeholder, so callers don't change. I'll limit relkind to 'r', 'p' and 'v' so that ordinary tables, partitioned tables and views count, as they did in information_schema.tables, and indexes, sequences and the like don't. A test should open a set with a login that has no right to some table and check that the table is still reported as present.